The output port cannot load custom instruments into a synthesizer that supports downloadable sounds, so songs that use their own DLS instruments fall back to default patches. Applications need to download an instrument, with its note range, to an active port and unload it again.

Today the output port class activates a port, sends MIDI, and toggles effects. It only records whether the platform port offers an IPortDownload; it never uses it. The platform interface is getting DownloadInstrument, which takes note ranges and returns a downloaded handle, and UnloadInstrument, which takes that handle. The FluidSynth port now hands out one shared download object per port. So the output port needs two entry points that take the application-level instrument. I only forward-declare CInstrument in the header and keep its internals out. Going through the platform download interface, rather than touching the synthesizer directly, keeps the class independent of any backend.

Edge cases follow the class's convention of returning -1 without throwing where the condition is expected. That covers a port that is not active, an instrument that holds nothing, or an unload of something that was never downloaded. A port without downloadable sounds is a real error, so I throw E_NOINTERFACE. The instrument probably has to keep the downloaded handle so a later unload can find it. This still needs a look in CInstrument. Tests should check all of the following:
- each -1 path;
- the E_NOINTERFACE throw;
- that a download followed by an unload restores the patch's earlier sound on the FluidSynth backend.